On an indexed disk table whose cursor has a range or a filter, reading or setting the record number is far slower than it should be. Each call reads every record in the whole index, even when the range covers only a few entries, and for a pure range it does this even though the position is already known from the tree. Record numbers should be fast when only a range is set, and proportional to the range rather than the table when a filter is set. The results must stay the same: positions within the visible view, in index order.

Today, when a cursor on a disk table has an index and a restriction, GetRecordNo and SetRecordNo both start at the first entry of the whole tree with First. They read each record through ReadCurrent, test it with Passes, and count the survivors until the count or the record id matches. Passes checks both the range side and the filter. So entries before the range start are read only to be rejected, and the loop keeps going past the range end, because nothing stops it when RangeSide turns positive. For a narrow range over a large table that is a full scan of records that can never be visible. GetRecordNo also scans to the very end before returning -1 when the current record is outside the view.

Some of that work is unnecessary and some is avoidable. With a range and no filter, every entry between the range's first entry and its end is visible. The view's record number is then the tree's own RecordNo for the current record, minus the tree number of the range's first entry, plus one. SetRecordNo can go the other way with RecordAtNo. Both are tree lookups, so only the range's first record is read. With a filter, counting cannot be avoided, but the walk can begin at the range start using index.Search. It can stop as soon as RangeSide reports a record past the end.

I'll put the walk into one helper that both functions share. It takes a callback that returns false to stop, so the two copies of the loop don't drift apart again. Entries that fail to read are skipped, entries with a negative side are skipped, and a positive side ends the walk. The range-only case needs the tree number of the first entry in the range. A second helper gives 1 for an open start. If Search finds no entry at or after the start, it gives RecordCount + 1, so the range counts as empty. Otherwise it reads the found entry and asks for its RecordNo. An unreadable record there is an inconsistency between index and records, so it throws an EZIDException rather than quietly returning a wrong number.

To tell the two cases apart, the table code needs to know whether a filter is set. Only TZIDCursor has HasFilter today, and it is not virtual. I'll add a virtual HasFilter to TZIDBaseCursor that defaults to false, and mark the TZIDCursor version as an override. The declarations of both helpers go in the table class header, and the source file needs <functional> for std::function.

In GetRecordNo I'll test Passes on the current record first and return -1 at once when it lies outside the view. This removes the pointless full walk, and the range-only subtraction is then never applied to a record outside the range. Opening a range with greater rather than greater-or-equal depends on Search and RangeSide agreeing about the first entry. The walk still checks the side of each entry, so it is tolerant there. The range-only arithmetic trusts Search, which is worth keeping in mind.

The search tests already collect the ids of a view in index order and compare forward and backward walks against RecordCount. The test should also step through record numbers across that list with SetRecNo and check that the id landed on is the expected one. That covers the range-only path and the filtered path for each parameter set. It catches an off-by-one in the first-entry offset and any walk that starts or stops at the wrong place.